The rule for whether a position falls beyond the route grid is written out by hand in several places. The train record reader, the line reader and the warning checker each have their own copy: position plus a margin, divided by 50, compared with the last cell. The margins, 100 m for most items and 800 m for stations, are bare numbers at each call site. If the copies drift apart, the compile and the checker will disagree about what is "past the end". The train reader should use the same shared grid rule and named margins as the rest of the code, so the behaviour stays the same everywhere.

Right now `lettore_treno::controlla_posizione` refuses a negative position with `e_fuori_griglia`. It then works out `(double(p) + margine) / 50` and compares the result with `ultima_cella(s_)`. If the result is greater, it records `e_oltre_griglia` and ends the read with `fine_lettura`. The callers pass the margin as a literal. Speed, adhesion, signal, slowdown and fell-point entries all pass 100, and the station path passes 800. The line reader has the same test with 100 written into it, and a comment explains it. The checker's beyond-the-end warning uses yet another form, based on `cella_di(... + 7000) * 50`.

The problem is not a wrong result in this file. It is that the rule has no single home. Anyone who tunes the margin, or changes how the grid edge is read, has to find every copy. The checker is the riskiest copy, because its warning is meant to cover exactly the cases the compile accepts. A shared rules header now lives under `regole/`, and the files that used `model/regole.h` are moving to it. So I will put the comparison behind `nella_griglia(p, margine, ultima)` and use the margins `margine_voce` and `margine_stazione` from there. This file only needs the include and the swap. I keep `controlla_posizione` as a thin wrapper, because it also does the negative check and the error logging, and those stay local.

I could instead keep the literal and only name the constant locally. That still leaves three forms of the comparison, and the checker could not reuse it. Another option is to move the whole `controlla_posizione` into the shared rules. But its side effects, `segna`, `registra_errore` and the end-of-read result, belong to the loaders and not to a pure rule, so I keep the shared part to a predicate.

The edges need care. The old test rejects when the value is strictly greater than the last cell. So the new predicate must return true exactly at equality, which matches the line reader's `<=`. The division is done in double, so a position that plus its margin is not a multiple of 50 gives a fraction. The predicate must keep that: for example, a value of last cell plus 0.02 has to be rejected, not rounded down into range. A negative position is still rejected before the predicate runs. I should also check that `margine_voce` is 100 and `margine_stazione` is 800, so that the stations and the other items keep their current limits.

Tests should pin several things. A speed entry at the largest position whose value plus 100, over 50, equals the last cell must be accepted. The next metre beyond it must give `e_oltre_griglia` and end the read. A station gets the same pair of cases with 800. The line reader and the train reader must agree on the same position. The checker's "past the end" warning must fire only for positions the compile still accepts.